When two dockable panes share a tab group, the pane whose tab is not current is moved out of sight, yet its controls remain in the keyboard focus chain. Tab and Shift+Tab wander into controls no one can see, and assistive technology reports them as well. Keyboard navigation should visit only the controls that are shown. Choosing a pane's tab should bring its controls back into the chain. Activating a pane should still put the focus where the work is. In the Metadata pane, Tab should enter at the filter box, and Ctrl+F should reach that box from anywhere in the pane.

Today a DockablePane wraps its controls in m_client, which it sets as both the dock widget's widget and its focus proxy. When the main window tabifies panes, the layout leaves the panes behind the current tab shown but moves them far up and to the left of the frame. Nothing in this class reacts to that. m_client stays visible, so its children stay in the Tab chain. ShowPane and SlideIn focus m_client directly. That means a pane cannot say "focus the rows on activation, but start the Tab order at the filter box above them".

The fix is to hide the client area while the pane is covered. The coverage test needs care, because there is no direct signal that says "behind another tab". I will treat a pane as covered when all of these hold: it has a frame, it is not auto-hidden, it is not hidden, it is not floating, m_client is still its widget, its geometry lies entirely off to the negative side (right below zero or bottom below zero), and the frame reports tabified siblings. I keep the result in m_coveredByTab and act only when it changes. Recomputing is cheap, so I call it on visibilityChanged, on QEvent::Move, after ShowPane's raise(), after PinBack, and in CollapseToTab.

The ordering in CollapseToTab matters. The auto-hidden flag has to be set before the coverage check runs, so the check clears the cover state and makes the client visible again. Only then should the client be handed to the overlay. Otherwise a collapsed pane could slide in with an empty, hidden client.

Hiding the client has a side effect on sizing. A tab group takes the least room of its panes, so a covered pane that shrinks to a bare caption would squeeze the pane in front. Setting retainSizeWhenHidden on the client's size policy keeps its size hint in play. I also drop the dock widget's focus proxy while the pane is covered. Tab reaches a pane through that proxy whether the client shows or not, so leaving it set would still pull focus into a hidden widget. I restore the proxy when the pane is uncovered.

For activation I add a virtual ActivationFocus, which returns m_client by default, and a private FocusContent that focuses whatever that returns. ShowPane and SlideIn use FocusContent instead of focusing m_client directly. This lets CMetadataWnd make the filter box the client area's focus proxy, so Tab enters there. It overrides ActivationFocus to return the tree, so activating the pane still lands on the rows. It also adds a Find shortcut, parented to the client area with WidgetWithChildrenShortcut so it keeps working when slid in, which focuses and selects the filter box. The header comment in CMetadataWnd should mention the Tab and Ctrl+F behaviour.

A test should tabify Properties and Metadata and bring each pane to the front in turn. Stepping with Tab and Backtab, it should record every widget that gets focus and assert that none belongs to the pane behind. It should also check that the walk passes through the Metadata filter box when Metadata is in front. Ctrl+F from the rows should land on the box. A separate check, perhaps in the same accessibility suite, could cover the file list's accessible names.